The encoder still carries some small duplication that makes it harder to keep in sync. The format namespace has a constant that is only another name for the header size, so the same length goes by two names in the code. The encode paths also spell out each buffer size twice, once to allocate the buffer and once to describe it. I want one name for the header length and each buffer size written once, with no change in behaviour or file format.

Today `fields_bytes` is defined as `format::header_end + 4`, and `header_end` exists only as an alias of `header_bytes`. The header reader uses the same alias for its byte array and its static_assert. I am dropping the alias from the format header, so every use has to move to `header_bytes`: here in `fields_bytes`, and in `read_header` in the reader. The value stays the same, so offsets into the head buffer keep their positions. I also need to search the project for any other user of `format::header_end`, or the build will break. `prefix_bytes` stays in the format namespace, and the static_assert that compares `sizeof hdr` with the header size minus the prefix still holds.

In `encode_in_memory`, `core::encoded_size_bound(hdr)` is called twice: once to allocate and once for the span handed to `encode_into`. I'll work out `bound` before allocating and use it for both, so the allocation and the span can never disagree. In `encode`, `4 * g.differences + encode_slack` is likewise written twice. I'll give it the name `difference_bound` and use that for both the allocation and the `span_sink`. Nothing should change in behaviour. The existing round-trip and encode tests should keep passing unchanged, with encoded output byte-identical, and that is what they need to confirm.